In the season-end dialogue, each step says where the dialogue goes next in two places. The handler writes the next step into the game state, and the step table separately lists the steps it may lead to, along with a hand-typed name string. These copies can drift apart without any warning, for example when a handler jumps somewhere the table never declared. I want each step's successors stated once, in the table, and handlers that can only pick among those. The spoken lines, the retry counting and the program-ending behaviour must stay exactly as they are now.

Today every handler in this file except the farewell lambda calls sayAndGoTo, which says the line and then writes the next step number into g.state.dialogueStep. The registration table then repeats that same target in the entry's successor list, together with a name string such as "firstDriverFinalRank". For thankForSeason, the table says FirstDriverFinalRank and the body also hard-codes Step::FirstDriverFinalRank. The branching handlers are answerSponsorCall, pleadWithSponsor and askToQuit. Each of them names Step::SponsorWithdraws, Step::ContractsIntro, Step::StartOver or Step::Farewell directly in its body, so nothing ties those targets to the successors the table declares.

The cause is that a handler mutates the state instead of reporting a decision. I'll make the helper header's sayAndGoTo return the next step instead of storing it, and I'll drop setStep. Plain talkers then use a say-only body, registered through moveOn with their single successor. Branching handlers take their possible targets as parameters and return one of them, registered through choose with those same steps listed once. That way the only Step constants in the handler bodies are the ones passed in from the table. I could keep the mutating style and add a consistency check between the body and the table, but that still writes everything twice. With returns, the table is the single source. The name strings go as well; I assume the step machinery now derives them from the Step value, and that still needs a look.

finalRanking becomes a factory that returns the whole entry, with the subject captured, so the four ranking lines read as one call each. regulationDraw now returns a value from each case but None. The None case falls out of the switch to the final "no change" line, so every path reaches a return. In pleadWithSponsor the old code set the step before speakAll. I now say, run speakAll and then return the target, which gives the same observable sequence because the step only matters after the handler finishes.

The edge cases are the exits. When askToQuit gets a yes, it calls endProgram and previously returned without touching the step. It should now return kStay, which I take to mean "leave the current step", so the dialogue doesn't advance after the program is told to end. Farewell previously had an empty successor list and only ended the program. It becomes a choose entry with no successors that also returns kStay. The retry path keeps its order: if retries is below 1, go to farewell. Otherwise say how many retries remain, decrement, and return to SponsorWithdraws.

The same pattern has to reach the other step files. That covers the driver-talk and contract steps, where signTestDriver's "ask again" path becomes kStay. It also covers the standing groups, where the name fields of StandingGroup disappear, and showOurPoints. collectOffers there wrote dialogueStep directly and must stop. talkingStep loses its name parameter, so every caller changes. Any remaining use of setStep or direct dialogueStep writes elsewhere needs hunting down.

A test should walk the season-end chain and check that each step lands on the successor its entry declares. For the branching steps, it should force each outcome and check the result. Sponsor withdrawal should lead to SponsorWithdraws, otherwise ContractsIntro. A reseeded digit below 2 should go to ContractsIntro, otherwise StartOver. For askToQuit, a yes should end the program and stay, retries below 1 should lead to Farewell, and otherwise the result should be SponsorWithdraws with retries reduced by one. The secretary's lines should be checked to be unchanged.